The line report of a record file and the line report read from a database are written by two separate copies of the same code. Each copy gathers the page, stamps the time, writes the output file, reports a write failure and prints the closing message. The copies can drift apart. Both sources should produce their report pages through one shared path, so that the page, the error text and the final message stay the same whichever source is used.

Today the file-based Report in this file's anonymous namespace ends by calling GatherReportPage, setting made_at from UtcTimeText, rendering ReportPageHtml and writing it with ReplaceUserFile. On any result other than kReplaced it prints "cannot write" and returns kRecordToolBadInput. Otherwise it prints "The line report of … is in …" and returns kRecordToolDone. The database Report repeats these same steps, differing only in the name it uses (Shown(connection) instead of command.record) and where the parsed record and summary come from.

I will take that tail out into a function outside the anonymous namespace. It takes the command, a display name, the parsed record, the summary and the ranges, and it is declared in the shared header so the database side can call it. The name is passed separately because it is not always command.record. Report in this file still reports malformed lines first, and that stays with the caller. The database file then no longer needs its ctime and utc_time includes, though other includes there probably still need a check. A test should pin down that both sources produce the same message format and the same exit code when the write fails.